The trace log is only checked record by record. Nothing checks that a whole session (connect over the network, print a block, a device-font print that fails to convert, disconnect, then a USB connect attempt) writes each step's records, in the order the steps happen. A step that drops its trace, or logs it out of sequence, would go unnoticed, and the log is what we read when diagnosing field problems.

The existing TraceLogTest cases pin down the fixed record layout: a 25-column padded function name in brackets, then the message. They also pin down that microseconds keep their leading zeros and that messages keep their line feed. None of them drives several API calls in one session and checks the sequence. I want one test that creates log.tmp, connects to the fake printer's port and runs PrintBlock. It then calls PrintDeviceFontW with the byte 0xFF under VDL_CP_EUC_KR, which should fail conversion and return VDL_ERR_WRITE. After that it disconnects and tries ConnectToPrinter("USB"), expecting VDL_ERR_OPEN.

I don't compare the whole log for equality. Timestamps and any extra lines would make that brittle. Instead I search forward with std::string::find from the previous hit, so each expected record must appear after the one before it. Other lines in between are fine. The list covers ConnectToPrinter's network request, openDeviceEthernet start and success, modelCheck, PrintBlock start and end, and PrintDeviceFontW start. It also covers convertData's failure with errno 84 (probably EILSEQ on this platform, which is worth confirming), PrintDeviceFontW end, and the USB request line. ASSERT_NE streams the missing record, so a failure names it. If the library doesn't trace any of these yet, those call sites need the matching log lines.